The claim operations on buffered Redis lists sit on the Redis client as a free-standing ClaimOldest call that takes a long positional list: list, claim key, registry, count, byte budget and absolute lease end. Callers, including the exactly-once test that simulates a run dying mid-copy, have to compute the lease end themselves. This is easy to get wrong. Claiming should be expressed through one claim abstraction with named terms, and every caller should move onto it.

Right now this test claims a run's entries directly with redisClient::Shared().ClaimOldest, passing the list, the claim key, mongoClient::ClaimRegistry("mongo_request"), a count of 1000, a 1 << 23 byte budget and now + 600 as the lease end. It then reads the entries field of the returned Claim. The claim logic is moving into its own header with a Claim type that has factories. Take is called with the client, a ClaimTerms value, the list, the key and the current time. The lease then counts from now instead of being passed as an absolute end. Entries become an accessor, entries().

In this test I set only registry and max_bytes on the terms, as the sibling event-moves test does, and pass now. That drops the explicit count of 1000 and the 600-second lease. I'm relying on the ClaimTerms defaults for both, so I should check they are large enough. The count must leave more than one entry, because the test still asserts entries.size() > 1 before storing half of the entries as documents. The lease only needs to outlast the test, since the claim simulates a run that died. The file also needs the new header included.